The key's chapter prints the lifted share H_T, V1·(tanφ−tanφB)+V2·tanφB+c·l1' times 1/Fs, as a hand-assembled line. It finds its digits through a one-off path that recomputes the resistance from printed values. That duplicates the sliding resistance's formula. The share's line should be worked out the same way as the other printed formulas, so that it stays consistent with the bearing lines and their decimals.

Right now KeyedSlideResistance spells out both forms of the resistance inline. One is (v3 + v2)·tanφB + v1·tanφ + c·b1 where the base bears on an effective width; the other is the stretch reactions times the tangents plus c·l1'. The key's share is that same expression with different factors on front and behind. The report side duplicates it through PrintedKeyedResistance and TanOfPrinted, feeding a std::function overload of KeyedBearingDigits. I'll give the header one KeyedResistance(doc, k, front, behind, beyondKey) that multiplies each load by its stretch's factor and adds c times the bearing length. KeyedSlideResistance becomes the call with tanφ, tanφB and beyondKey true. The beyondKey flag lets a caller leave out v3 beyond the key's own stretch b2.

On the report side the share becomes a PrintedFormula. To find its digits I try increasing Fs decimals with a Giving variant that returns nothing when no decimals fit. If none fit, it falls back to the least digits. A test should pin that KeyedSlideResistance's value is unchanged in both branches, and that the share line prints with the expected Fs decimals, including a small Fs such as 0.18.